Each indicator header still declares its own hand-written entry point: rsi_compute and cmo_compute here, and siblings for ATR, KAMA, MFI, CCI, MAX/MIN and others. Every one repeats the same first_index/last_index/out_begin/out_count contract. Replace them with the shared kernel-driven entry. RSI and CMO must keep their current behaviour of reporting an empty result before the range is examined, so callers see no change.

Today this header declares rsi_compute and cmo_compute next to the rsi_kernel and cmo_kernel factories. Each entry takes first_index, last_index, the input, period and the out_begin/out_count/out triple. It writes last_index - max(first_index, lookback) + 1 values and allows out to alias input. That duplicates the range handling the kernel frame probably already provides. The other indicator headers are going the same way, so I am dropping the per-indicator declarations here. The public entry will come from the frame, driven by the kernel factory. The one thing this indicator's entry did that the frame must know about is clearing the outputs to an empty result first. I describe that per factory by specialising entry_form at &rsi_kernel and &cmo_kernel with clears_outputs set, which means including the entry_form header.

I do not need a custom runner of the kind MFI and CCI get. Those runners exist to lend the kernel a window. RSI and CMO, being GainLossKernel instances, probably need no borrowed storage, so the form alone should do. The matching source definitions of the two compute functions, and any callers, still need a look so they either go or move onto the frame entry. A test should pin down three things. A call that fails its range check still leaves out_begin and out_count at zero. The count written matches the old formula. In-place computation with out equal to input still gives the same values.